The simulator's pacing-lateness figure undercounts its own turnaround: it is measured before the replies are written, so the time spent writing them is missed. The benchmarks also reset that total every iteration, so it only reflects the last exchange and not the whole run. Both should be fixed so the benchmark numbers are trustworthy.

Right now SimFrontEnd::Answer adds NowUs() - due to pacingLateUs straight after PauseUntil(due) returns. That happens before the loop that patches and writes each reply, and before any piecewise WriteOut. Afterwards it separately stores NowUs() in lastReplyUs. So the lateness leaves out the writes, while the host turnaround clock starts only after them. I'll take a single sentUs after the writes and use it for both. That way the simulator's share and the editor's share meet at the same instant, with no gap or overlap. The header comment should now say the writes are included.

In the benchmarks, ResetPacingLate runs inside the loop and clears both sums every iteration. I'll move it before the loop. Inside the loop I only want lastReplyUs cleared, so that the first frame of an iteration isn't counted as a turnaround. For that I'll add NewExchange(), which ResetPacingLate also calls. In BM_PresetFileLoad the connection's closing poll should probably be pumped out before resetting, so it doesn't leak into the first iteration. A test should check that lateness grows across iterations and includes write time.